The test sources do not match the project's automatic formatter. In this file, the trailing comments after the constants at the top are padded to a wider column than the formatter produces. Running the formatter over the tree then rewrites them, which adds noise to unrelated changes. The file should be left in the form the formatter outputs.

At the top of this test file, `length`, `blockSize` and `segmentLength` each carry a trailing comment (two seconds, the partial last block, one hash per 0.2 s and channel). The comments are padded so they start a couple of columns further right than the formatter's alignment puts them. The formatter aligns consecutive trailing comments one space past the longest declaration, which is `segmentLength = 9600;`. The hand-made padding goes past that, so every formatter run touches these lines. Other files are being brought into line at the same time: lambda braces are moved onto the call line, and a one-line struct is broken up. Hand-laid tables there are wrapped in clang-format off/on guards.

Here I only reduce the padding so the comments line up where the formatter puts them. The values, the comment text and the switch constants below stay the same, so behaviour cannot change. No fencing is needed, because nothing here is a deliberate layout worth protecting. There is nothing new for a test to check. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.